The JPEG loader's failure tests, like the rest of the code and tests, spell error codes as bare numbers: -3 for a file that cannot be opened, -5 for input that is invalid or unsupported. A reader has to remember what each number means, and nothing ties a test's expectation to the value the library actually throws. I want every error code to be written by its meaning, in the library and in its tests. Callers, refused files and messages should all behave exactly as they do today. This is a readability and maintenance cleanup, not a behaviour change.

The `kRefused` table lists the JPEG inputs the loader must reject. Each entry has a name, a lambda that returns the path of a file in a temp directory (written or patched for every entry but `MissingFile`), the expected exception code and the expected message. `MissingFile` expects -3 with "ERROR: cannot open(<path>).". The other entries expect -5. Those are `PlainCmyk`, `StoredAsRgb`, `TwelveBitPrecision` (message wildcard "*"), `TextFile`, `EmptyFile`, `CutInItsHeader` and `HostileProgressiveHeader`. The numbers carry meaning only by convention. Throughout the library, throw sites such as `PdfFileStream::Write`, `PdfPngImage::OpenImageFile` and the job helpers use the same literals, and there is also a -4 for a value that cannot be written.

I am giving those meanings names: a file error, an invalid-input error, and an unwritable-value error for the -4 case. I am replacing every literal with its name, both at the throw sites and in the tests. The tests should compare against the same names the library throws. If a row kept a literal, it would quietly go stale whenever someone touched a constant, and it would keep hiding the intent. Someone could argue the numbers are a promise to callers and should be pinned literally. Even so, that belongs in one check next to the definitions, not in every row of every table. Here, each row only needs to say which kind of failure it expects.

Nothing else about the table moves. The paths, the patched precision and dimensions (12 bits; 65000 by 65000 for the progressive case), and every message string stay as they are. So does the "*" wildcard for the twelve-bit case, which covers libjpeg refusing it or the loader refusing it. Only the spelling of the code changes. This file needs the names in scope. I still have to check which header the test reaches them through, probably the internal header that library sources such as the stream and image code include. The other test files that assert -3 or -5, like the document life-cycle tests, need the same treatment so that no literal is left behind.

The test should still pin down that a missing file reports the file error and every malformed or unsupported JPEG reports the invalid-input error, each with its exact message. With that in place, the parameterised runs are meant to pass unchanged. That would confirm the renaming kept every value the same.